Loading a template that holds only some sections wipes the rest of my settings. If a file has no DirectX, Advanced or Universe section, the import still resets those values: the advanced settings fall back to their defaults, and the dialog's controls are refilled as if the file were complete. First-time setup has a similar problem when it falls back to factory values, because it overwrites display and blend values the user has already stored. An import should leave alone every part the file does not cover, and first-time setup should only fill in values that are missing.

Today CyclePropsTempToArrays calls TempToDisplayControls, then AdvancedTemplateToSettings, then TempToUniverseSettings. AdvancedTemplateToSettings loops over kTemplateAdvancedSettings and calls CopyTemplateToSetting for each one, and that stores the default text for any entry the file lacks. A template with no Advanced section therefore resets every advanced value to its default. TempToDisplayControls reads each display row through TextToInt32 and leaves a control alone only when its text fails to convert. It never asks whether the DirectX section exists at all. On the universe side, the random settings and the universe controls are also loaded without that check.

The fix is to treat a missing section as "not mentioned" rather than as "every value defaulted". The template cache is getting TemplateHoldsSection. I'll use it at the top of TempToDisplayControls for kSectionDirectX. For the advanced settings I'll call the shared CopyTemplateSection, which returns true without touching anything when the section is absent. That helper used to be a file-local template over std::array. It now sits in the header and takes a std::span of const TemplateSetting, so kTemplateAdvancedSettings and kTemplateRandomSettings both go through it and AdvancedTemplateToSettings can go away. I prefer the check inside the helper over checks at each caller, because the import path in the other file uses the same helper and the two paths could otherwise drift apart. Within a section the file does hold, a missing entry is still stored as its default, as before.

First-time setup is the second half. When `stored` is false, RunFirstTimeSetup calls ResetAdvancedPropsToFactory. That runs StoreFactoryDisplayValues, which unconditionally saves every kFactoryResetRows value and every kUniverseBlendLevels value. The explicit reset button should keep doing exactly that. The setup path, though, may meet values the user already has, probably because an import stored part of the settings or an earlier run left some behind. Rather than a bool parameter, I'll add a small StoredValues enum with Replace and Keep and pass it down. StoreFactoryValue checks HasSettingValue in Keep mode and skips any key that already exists. The shared body moves into LoadFactoryProps in an anonymous namespace, with two thin public entry points: ResetAdvancedPropsToFactory and LoadFactoryPropsKeepingStored. That keeps the call sites readable and stops callers from passing a bare flag.

HasSettingValue is new in the settings layer. It reports whether ReadStored found anything, so an empty string counts as stored. That matters here: a user who deliberately cleared a value should not have it refilled with the factory text. Both loops still run inside one SettingsTransaction, and the result is still `ok && transaction.Commit()`. In Keep mode a skipped key counts as success.

Other pieces need a look alongside this. The headers need the new declarations, and since ResetAdvancedPropsToFactory passes StoredValues::Replace to LoadFactoryProps, any other caller of ResetAdvancedPropsToFactory keeps its Replace meaning. LoadFactoryProps also still sets several controls straight from DefaultOf, for the layout and vertical-offset rows, instead of from the store. In Keep mode those rows could then show something other than what is stored, and that is worth checking separately. I also still need to confirm where the `stored` flag in RunFirstTimeSetup comes from now that CyclePropsTempToRegArrays returns a TemplateImport.

Tests should pin down several cases. A template without a DirectX section leaves the display controls unchanged. A template without an Advanced section leaves the stored advanced values unchanged. A template whose Advanced section lacks one key stores that key's default. Replace mode overwrites existing display and blend values. Keep mode leaves an existing value untouched, an empty one included, and fills only the absent keys. TemplateHoldsSection should return false when no template is loaded.